The test table for refused tensor operations is missing two cases. One is rotating along a dimension that has another dimension in front of it. The other is multiplyAndSum when only relinearization keys exist and no rotation keys. Both operations should throw and leave the tensor unchanged, and that promise should be covered by tests.

The RefusedOperationsChangeNothing table lists operations that should fail when a needed key is missing. Each row gives a name, a context with no rotation keys (noRotations), an optional setup step, the operation, and the expected kind of failure (noRotationKeys). Rows already cover duplicateOverDim, rotateTilesAlongDim and conjugate. Two more paths probably need rotations, and nothing pins them down. rotateAlongDim on dim 1, once resizeOriginalDim has made that dim 32 wide, has to move data across tile slots behind dim 0, so it needs rotation keys. multiplyAndSum along dim 0 reduces by summing slots, which also needs rotations even though the multiply only needs relinearization.

I am adding rows to the existing table, not writing separate tests. That way the fixture's check that a refused call leaves the tensor unchanged applies to these cases for free. multiplyAndSum should get a copy of t as its operand so that the argument is a valid tensor. I still need to confirm that the implementations check for keys before they change any state. If they don't, these rows will expose the partial mutation and the implementations will need fixing too.